When a layer is saved as a shapefile, a number too large for its field's fixed form (its width and decimals) is not handled well. Such a figure should still read back correctly where the field can hold it in another form. Where it cannot, the save should fail with an error that names the field, the shape or grid cell, and the value, not write a broken .dbf.

Today the header comment on SaveToShapefile only says that numbers which are not finite are written as empty. It says nothing about a finite number too large for the fixed "%W.Df" form of its field. Grid results near 1e37, or the largest float, will not fit a field of 20 characters with 2 decimals, and readers then get garbage. My plan: write the fixed form while it fits. In a field with decimals, fall back to exponent form, right-aligned in the width, with as many significant digits as the width holds. I keep at least 9, the count that gives back any single-precision figure, and at most the 17 that give back any double. A field with no decimals gets no exponent form, because readers take it for an integer field and read no exponent in it.

If neither form fits, I raise EGISError naming the field, the cell (from the COL and ROW fields, or the shape number when the layer has none) and the number. The existing write-beside-then-replace step should leave the old files untouched. A SurelyFits threshold avoids formatting every figure just to check its length. Integer fields of width 9 or less are written as an int, so they need their own range check. The header comment has to describe all of this. Tests should read the .dbf back through shapelib and check the exact text and the round-trip value. The cases are the widest fixed form, one digit more, 1e37f, minus the float maximum, and the largest double. I also need the error message for a narrow field, with and without COL and ROW, and a check that no file is left behind.